When an error code in T470 has data type 6, sysdef.h writes its value bare as a #define, with no quotes. Today the linter accepts any value there. A non-numeric value such as "E01" slips through and produces a header that will not compile, or that means something else. The linter should report such a row as a number-invalid error that names the error code and its value. This matters because the mistake should be caught at lint time, not when sysdef.h fails to build.

While the Linter reads error codes, it decides whether each value is written bare or quoted. For a bare value it pushes an ErrorMacro carrying the raw value; otherwise it wraps the value in quotes. It also checks the message name, message text and category, but it never checks that a bare value is something a #define can hold. So a data type 6 row with a value like "E01" turns straight into a broken macro.

I will add a small static helper that accepts an optional leading minus followed by one or more decimal digits. An empty string or a lone "-" fails. That is exactly what sysdef.h can write bare. I considered reusing whatever number checks exist for FIDs. But those are about a query's width and a missing #define value, which is a different concern, so a narrow integer test is clearer. I report under the existing rule::kNumberInvalid rule, so filtering by rule keeps working. The report uses a new message template taking %Code% and %Value%. That means a new template declaration and GBK text in the messages files. I still register the macro after reporting, so later checks still see it. Quoted rows (type 1) with text values stay fine.

The test inserts a T471 module row and three T470 rows: "-100" bare (accepted, since the minus is allowed), "E01" bare (reported), and "E02" with data type 1 (not reported). The expected output pins the full message, including the quoted value. It also pins the ordering: this finding comes while error codes are read, so it sits before the whole-table FID number-invalid findings. A comment in the test should say so.